Two things go wrong on Windows today. When a window is dragged to a monitor with a different DPI, the controls and font stay sized for the old screen and look wrong. Also, a message that contains a very long unbroken word, such as a full path, produces an unreadably wide box. Windows should rescale on a DPI change, and long words in messages should wrap.

Right now Win32Services picks its dpiX_, dpiY_, font_ and fontPoints_ once and keeps them. Win32Look is gaining a ChangeDpi that rescales the controls of a window, and it calls a protected UseResolution when the resolution changes. So Win32Services has to implement UseResolution. It stores the new DPI and asks ChooseFormFont for a font and point size. I can't delete the old font_ there, because windows still on the earlier screen keep drawing with it. So I push it onto earlierFonts_ and free all of those in the destructor, next to font_. That list grows by one font per change, which I accept. DpiX and DpiY now override the new pure virtuals.

ShowMessage passes text straight to message_ or ShowMessageBox. A message box is as wide as its longest line, so one long path stretches it. I will run the text through WrapLongWords with kWidestMessageWord before either call, so the injected message_ used in tests sees exactly what the user would see. A test should check that a long path reaches message_ already broken into shorter lines.